Every editor now ships in this build: messages, set points, buttons and LEDs, annunciator, and the panel system PLC address settings. The "not part of this version yet" gating is dead weight. It always reports available, yet the view and the tests still consult it. Remove the gating so launchers are simply enabled whenever a panel type is set.

Today CEditorLauncher::Available switches over every EditorKind and returns true for all of them. UnavailableText holds "not part of this version yet" messages that nothing can reach anymore. Launch still returns early with an empty outcome when Available is false, which can no longer happen. In CLumoraView::ApplyPanelType a small table pairs each button and picture with a kind. It enables them only when the editor is available and the panel type is not none, and it swaps in the unavailable text as the tooltip. I am dropping both functions and their declaration in the header rather than leaving a stub that is always true, because a constant predicate only invites stale checks.

The view then reduces to enabling the four push buttons and three picture buttons on !none. Each picture keeps its accessibleName as its tooltip, and the push buttons' tooltips are no longer set there. The callers in the tests need adjusting. The view test should assert that the messages, buttons/LEDs and address buttons are enabled. The annunciator, LED and set-point launcher tests should drop their Available assertions but keep checking that Launch opens the correct dialog.